When the BCD image name on line 1 of the parameter file is long, the names the program builds for its products can run past the 152-character limit it works with. Past that point a product name is silently cut short, and the repaired uncertainty image can end up written under a different name than intended. A too-long BCD name should instead be refused up front: exit status 1 and a clear message naming line 1, with nothing written. A name that just fits, 137 characters before ".fits", must still run fully and give every product its whole name.

Product names all come from the BCD name. The repaired BCD is its stem plus "_SatFixed.fits". The tables and log take ".modpix.tbl", ".phot.tbl" and ".phot.log". The uncertainty image uses the stem with "_bcd" swapped for "_bunc", plus "_SatFixed.fits". That last one is the longest, at most 15 characters past the part before ".fits". Names are held within 152 characters, and an existing case already checks a "limited to 152" message elsewhere. Today, though, a BCD name that passes that check can still yield product names over 152. Those probably get truncated where they are built, and the output then lands under a wrong name instead of the run stopping.

The fix is to check the BCD name when line 1 is read. The error should say "line 1: the BCD image name gives product names longer than 152 characters" and exit with status 1 before anything is written. I prefer a check at input time to widening buffers or checking each product name as it is built. One message tied to the parameter line tells the user exactly what to change. It also keeps the run from failing halfway with some products already written. The bound is 137 characters before ".fits", because 137 plus the 15-character worst-case suffix is exactly 152.

The edges both need pinning. One case is a BCD name of 134 'a' plus "_bcd.fits", which is 138 characters before ".fits". It goes into the corruption table with status 1 and the new message. That table also confirms nothing else was touched. The other case is 133 'a' plus "_bcd", which is 137. For it I copy both the BCD and a matching "_bunc" uncertainty image under the long names, then run the program. It must exit 0 and write all five products as regular files under their full names. I also assert that the uncertainty product name is exactly 152 characters, so the test really sits on the boundary.

I also check that stdout has the "display <base>_SatFixed  2" line. Any truncation there would show up as a shortened name in the display command as well.